Joining an exercise has several rough edges. An address without a port is quietly accepted, and the seat then waits on a port nobody uses. A console that never answers is not reported to the trainee. A seat's status mixes the run's own time with the panel's figures, and "on site" counts crews that are still on their way. A console's End sent to a paused seat does not take effect promptly. A seat that is refused on its return, or left paused without its console, must keep a record that replays to the same result. Each of these needs a test.

The seat tests drive the real `torvex-run --join` through `HeadlessMain` against a `TinyConsole`. Today that console always welcomes with a `timeRatio` of 3000, so once resources are on site a whole run goes by in seconds. That suits the existing life-of-a-seat test. It is useless for anything about pause, resume or timing, because by the time the console reacts the run has moved on. I am keeping 3000 as the default and making it a `ratio` member the test can lower to 1. That is simpler than threading a parameter through `Welcome_`.

Several behaviours need pinning. On the address side, a missing port or an empty one after the colon must be refused with exit 2. That covers "127.0.0.1", "127.0.0.1:" and a bare "::1", whose colons are its own. The refusal must tell the trainee to give HOST:PORT. I add these cases to the bad-arguments list and check the wording once. When nothing listens, I bind a `QTcpServer` to get a free port and close it. The seat must then say "Nobody answers at … ; trying again every 2 s" and, with `--wait 3`, end with status 1 and "no welcome". That message comes only after the second failed try in a row, so one failure while a console restarts stays quiet. The wait has to allow for two tries.

Records are the trickiest part. Two situations end a seat without the console taking the record, and a third ends a paused seat. A refused return, with a console that refuses a Hello carrying a lesson digest, must exit 2 and keep the record. A paused seat whose console has gone must report both messages and exit 1 after `--wait 2`. An end during a pause goes to the console as a `RecordMessage`. In each case the meaningful check is not a field-by-field look at the JSON but whether the record replays to the same outcome. So I give `Joined` a `Summary()` that picks out the "stop: " line, and a `TakeKeptRecord()` that reads and deletes the file named after "it is kept in ". A free `Retold` helper writes the text to a temp file and runs `--actions` on it. The two summaries must match exactly. That catches a record that names the wrong clean point.

For the pause test I run both orderings. In one, End reaches a seat that has already paused. In the other, Pause and End arrive back to back, as End Exercise after Pause All sends them. With ratio 1 each pass waits a real minute once on site, so any delay shows. I time from each send to the status or record it causes and require under 3000 ms. Separately that gives four delays, together one. The seat answers an End while paused by resuming for one pass, so the record names that pass's clean point. The replay comparison confirms this.

The status test checks that every figure belongs to one panel minute. `minute` now comes from the clock's shown elapsed time, not from the raw run time. So `time` must equal 13:00 plus the minute, and `elapsed` must equal `ElapsedText(minute)`. I skip Waiting statuses and those with no time yet. On lesson 01 with its action file, `onSite` must be 3 from minute 22 through 60. A crew called up at 21 arrives 45 minutes later and must not count until then, and some status at 70 or beyond must show 4. The console sends an End once minute 80 is reached and acknowledges the record, so the run ends cleanly with status 0.

The window side gets a matching test elsewhere: a port-less address is refused at once, and the message line shows the same "Nobody answers" text.